Replace All currently finds matches with the editing component's own search, driven by the view's search flags, and takes capture groups back from the component. When a search is run by our own finder rather than by the component, Replace All can match different text than Find does, and its groups may not follow that search. Replace All should find exactly the matches that the active search finds and build each replacement from that search's groups. A single replacement should be built by the same rules, so that Replace and Replace All always produce the same text.

Right now `ReplaceAllInBatches` takes a pattern and a `regex` flag. Every search goes through `SearchIn`, which runs the component with the view's search flags and leaves the match in the target. `CSubstitution` then builds each replacement from component state. For \0 it reads the target range through `SCI_GETRANGEPOINTER`. For \1 to \9 it calls `SCI_GETTAG` once to get the length, resizes the output to make room for the trailing NUL, copies the tag, and pops the NUL off. `Length` follows the same split: the target's extent for group 0 and the tag length for the others. All of this assumes the component ran the search. A finder object that knows its own pattern, whether it is a regular expression, and where its groups are has to be the one source of matches and groups.

So I'll pass a `CViewFinder` where the pattern and the flag used to go. `regex` and `pattern` are read back from `IsRegex()` and `Pattern()`, because they are still needed in the test that decides whether the growth pre-pass runs. Every `SearchIn` call in the loop, in the wholeWord re-search and in `Growth` becomes `finder.Search`. `CSubstitution::Length` and `AppendTo` take the finder and ask `Group(n)` for begin and end positions. The text then comes from `SCI_GETRANGEPOINTER` over that span. Group 0 stops being a special case. The tag-and-NUL trick goes away as well, since positions are all the code needs.

I considered keeping `SearchIn` and adding an optional finder next to it. That would leave two ways of getting groups that could disagree. A single object that both searches and reports groups keeps the code consistent. The loop still reads `SCI_GETTARGETEND` in `Growth` and in the batch loop, so `finder.Search` has to leave its match in the target the way `SearchIn` did. I expect it does, but I need to check that before relying on it.

The edge cases are mostly about groups. An optional group that took no part probably reports a negative begin, and an empty group has end equal to begin. Both should add nothing, to the length and to the text: `Length` adds only when `begin >= 0 && end > begin`, and `AppendTo` skips when `begin < 0 || end <= begin`. Group positions belong to the finder's latest match. That is why the pre-pass in `Growth` has to be followed by a fresh search from `rangeStart`: otherwise the first replacement would be built from the last match's groups. The replacement text also has to be taken before the writer edits anything, because the edits shift the positions.

Single replacements need the same rules. I'll expose `Substitute(view, finder, replacement)`, which builds a `CSubstitution` using the finder's regex flag and returns the text for the current match. Its declaration goes in the header alongside the new signature of `ReplaceAllInBatches`, whose comment now talks about the finder's matches. The recorded caller needs a finder for a plain pattern. It should construct one with a null third argument and drop the `false` it passed before. Other callers of `ReplaceAllInBatches` probably need the same update and should be checked.

Tests should cover a regex Replace All that uses \0 and numbered groups, where an optional group is absent in some matches. The result has to match one-by-one Replace, so that `Substitute` and the batch path agree. A growing replacement checks that the `SCI_ALLOCATE` estimate from `Length` is right and that the first match still gets its own groups after the pre-pass. A wholeWord run with adjacent matches checks the re-search path, and a literal run through the recorded path confirms that plain patterns behave as before.